A backup journal can sit in a shared folder that others may write to. An entry whose path contains a NUL byte can slip past the check that keeps undo inside the destination, because the system cuts the name at the NUL. Such entries should be refused and reported as not undone.

Today isSafeRelativePath refuses empty paths and paths that start with '/'. It then splits on '/' and rejects any empty, "." or ".." segment. A QString can hold a NUL, though, and "..\0/x" splits into "..\0" and "x". Neither is literally "..", so the check passes. When the name goes to the system through QFile::encodeName, everything after the NUL is dropped and the path means "..", which is outside the destination. My fix is to refuse any path containing a NUL, on the same early-return line as the other whole-path checks. Stripping the NUL or truncating at it would only quietly rewrite a hostile entry. I also expand the comment to say why.

For the test, I am extending the existing undo-newest case. Its journal gets a third line, built as a QByteArray with an explicit length of 12 so the embedded NUL survives. The assertions become three notUndone entries, removed still 0, outside.txt unchanged, and the backup run folder still present.